The emulated console has no FX EDIT or GEQ EDIT screens. The rack's EDIT keys, and F6 on a channel inserted into an effect, cannot open an editor for the selected unit. The console should build these editors and the FX EDIT GEQ page at start-up, alongside the rack, so users can edit effect parameters.

The console system class owns each group of screens through a unique_ptr member, and the order of those members matters. Today it holds the rack screens for EFFECTS and EXTERNAL INSERT but nothing for FX EDIT or GEQ EDIT. I am adding three owners: the FX EDIT screens with their keys and opener, the FX EDIT page files (the GEQ x1 page registered in the page table), and the GEQ EDIT screens. The header forward-declares their classes, so it does not have to pull in the screen headers. I place the members right after m_rackScreens because the editors register with services the rack sets up. I expect reverse destruction to tear the editors down before the rack. The alternative, creating them lazily on first open, would leave the user-button services and the CH DISPLAY openers with null targets. BuildFrame creates them after the rack port namers and the FX library opener.

Other code has to change too. BuildFrame creates the three objects, and the CH DISPLAY seam installs the kFxEdit and kGeqEdit openers. These check whether UserBtnServices().fxEdit or geqEdit is null before opening it. The layer key routing lets a fader handler that has taken over the faders read the layer keys first. The existing rack tests now find an editor opened over the rack after an EDIT key, so they close it before the next soft key or click. The tests should pin down that pressing EDIT selects the unit and tells the listeners even with the editor open.